The cache of turned glyphs has a fixed limit of a few tens of megabytes. On a machine with plenty of memory, busy drawings with many texts at their own angles run past it and repaint slowly. The limit should instead scale with the machine's memory, with a sensible ceiling. The tests should keep checking memory against whatever limit the machine gets.

The cache starts every thread's bound at the fixed kDefaultBound of 48 MiB. The test fixture TurnedGlyphKeeping resets to that constant in TearDown and also passes it as one of its parameters. I am replacing the constant with a bound taken from the machine: a sixteenth of physical memory, capped at 256 MiB, and 48 MiB where sysconf cannot tell. Because that bound is only known at run time, it cannot be a constexpr member. A static DefaultBound() function that computes it once is the natural fit. I am also keeping glyphs on their own cap of 48 MiB, since turned glyphs do not get more useful beyond that. Without the cap, a larger bound would let glyphs crowd out the texts' choices.

For the tests, every use of kDefaultBound switches to DefaultBound(). That covers the reset in TearDown and the "all kept" parameter in INSTANTIATE_TEST_SUITE_P. Since DefaultBound() is not a constant expression, using it inside testing::Values should still be fine, because it is evaluated at run time during test registration. With that change, the memory-within-bound check tests the real bound each machine gets, and it still covers the 0, 64 KiB and 256 KiB cases. The benchmark's comment needs to say "the machine's bound" instead of "the default bound".